The test sources name their file-scope constants in two styles. Some tables follow the k-prefixed convention, such as kUsageErrorCases, kHelpCases, kPicture and kMiB. Others use plain lower camel case, such as hangBoundSeconds, randomPart and writerCases in the stale-temporaries test. Because of this, a reader cannot tell at a glance whether a name is a fixed constant or a local variable, and a naming check will flag the plain ones. Every namespace-scope constant and case table in the tests should follow the k-prefixed style. Behaviour stays exactly as it is.

In this test file the anonymous namespace holds three fixed values. The first is the hang bound of 60 seconds that runTool passes to runBounded. The second is the sixteen-character random part used to build temporary-file names. The third is the vector of writer cases that feeds INSTANTIATE_TEST_SUITE_P. None of them carries the k prefix. Sibling files already use it for kUsageErrorCases and kHelpCases, and for kPicture and kMiB. So the inconsistency is in naming only, not in logic.

My plan is to rename all three to kHangBoundSeconds, kRandomPart and kWriterCases and to update every use. For kRandomPart that covers the stale name and each kept name but one in OfEndedWritersAreRemovedAndNothingElse. One of the kept names uses substr(1) on it, and that use has to follow the rename too. I leave the literal ".0123456789ABCDEF.partial" alone. It is written out on purpose as the upper-case variant, and it is not derived from the constant. I leave locals like out, ended, live, stale and kept unchanged as well. They are function-scope values computed per test, and the convention is for file-scope constants. The endedProcessId helper and the WriterCase struct are functions and types, so they stay as they are.

I could fix only this file, or just suppress the naming check. Either would leave the test sources inconsistent. The same pattern repeats elsewhere: peakMemoryBoundKiB and another hangBoundSeconds, and tables such as endlessCases, failedOutputCases, outCases, concurrencyCases, readCases and outputCases. It also covers strings such as sixteenBytes, notRegular and isInput, and the caseName lambda used as a name generator. I will rename those in the same sweep so that the style is uniform. The lambda is a const object at namespace scope, so it gets the prefix too.

The edge cases are mechanical. Each name sits in an anonymous namespace, so there is no linkage outside the file and no header to touch. Two files can each have their own kHangBoundSeconds without clashing. I need every use renamed, or the build breaks. That includes uses inside lambdas in the case tables, such as the capped-read cases that refer to the sixteen-byte string. Leftover references will show up as compile errors, which is helpful. Test names are derived from info.param.name, not from the variable names, so the generated test names do not change.

No new test is needed. The point is that the existing suites compile and run with the same instantiated cases and the same names. The stale-temporaries test should still remove only the single stale file of the ended writer and keep every other name, for each writer case.